Declaring attribute defaults in a document's internal subset slows down as elements get many attributes. Each new declaration is checked against every attribute the element already has, so the cost grows quadratically. An element with many declared attributes should be handled at a steady cost per attribute. The first-declaration-wins rule must still hold.

Today SubsetDefaults keeps an unordered_map from element name to a vector of Default. DeclareList checks a new attribute with std::any_of over that vector and pushes it only if it isn't already there. So every declaration scans all earlier ones for the same element, and a large ATTLIST turns quadratic. The lookup in For also builds a std::string from the string_view just to call find. I'll add a set of seen pairs, declared_, keyed as "element attribute". Names contain no blanks, so a space cannot make two different pairs collide. The set's insert result decides whether to skip or append. A nested map per element would also work, but it costs more. I'll also switch defaults_ to NameMap, the project's name-keyed table, which other headers are moving to. That lets For look up by string_view directly, probably through a heterogeneous lookup.

Clear must empty declared_ as well, or a reused object would wrongly skip attributes it has never declared. The vector keeps declaration order, and a repeated attribute still keeps its first value. Tests should cover a duplicate attribute keeping its first default, an element with many attributes, and the same attribute name on two elements. They should also check that declaring again after Clear works.